In the customer form, after the category list or custom list editor closes, the form reloads the related combo box. If that reload fails, the form still resets the selection and reselects the old item or restores the typed text and moves focus, acting on a combo whose contents are unreliable. If the reload fails, the form should leave the combo alone instead.

In frmCustomer::cmdCatList_Click and cmdCustomList_Click, the code first checks alive after the editor dialog returns. It then calls DBUI().LoadCbo to refill the combo from DB().CategoryTable(), filtered by type, and discards the result. After that it unconditionally sets the current index to -1. The category path then reselects the saved id through SysUI().cboSelectAtID. The custom-list path restores the typed text and calls CtlSetFocus. If LoadCbo fails, all of that runs against a combo whose contents are not known to be valid.

LoadCbo probably returns a bool. I'll check its result and return early on failure, the same way the alive guard already bails out. I don't want to add a separate error message here, since LoadCbo probably reports its own failure, though that still needs a look. The edge case is a failed load. The user's current selection or typed text then isn't cleared and refocused, which seems better than clearing it on stale data. A test should force LoadCbo to fail and check that the current index and edit text stay untouched.